The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, several lines run past the column limit the rest of the code keeps to, and some tables and long assertions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a test file gets unrelated churn mixed into their own change, and a formatting check cannot be enforced while the tree disagrees with it. The font scan tests and the other test files should look exactly as the formatter would leave them, with no change in behaviour.

The font scan test file is a plain gtest file. It includes the shared scan fixture and the unicode case helper, then defines the scan, face selection and family JSON tests. Each test builds fake font files or face groups and compares what comes out. Nothing in it is wrong as code. The problem is that it, like several sibling test files, is not in the shape the project's formatter produces. The include of "tests/support/font_scan_fixture.h" sits above "fonts/unicode_case.h", which breaks alphabetical order. The file-name table in reads_only_ttf_and_otf_files_in_any_letter_case is padded by hand. Some calls are wrapped to suit the eye rather than the column limit, which is probably 120.

I could re-wrap a few lines by hand, but that just brings the drift back. The reliable fix is to run the formatter over the test sources and take what it gives, so that a later run is a no-op. That means accepting its choices even where the hand layout read a little better. For example, the family-JSON raw strings are no longer indented under the assertion on their own line. They now continue from EXPECT_EQ(json.dump(), at the column where the first one starts. The group of four faces in lists_distinct_full_names_in_face_order_and_distinct_weights now takes one face per line. The three-face group in keeps_one_face_per_weight_nearest_to_the_normal_width fits on one line once it breaks after selected_files(.

The file-name table is the case I look at most closely. Its trailing comments ("read" and "not read") mark the rows. The formatter lays the braced pairs out in aligned columns, so the rows keep the same twelve entries in the same order and only gain spacing. The weights 100 to 508 and the expected result of 100, 200, 300 and 400 are untouched. The raw-string pieces stay adjacent literals, so they still join into the same single JSON text. Changing only the whitespace between them cannot alter the compared string.

The same pass touches the other test files, which have the same problems. Their include blocks are sorted the same way, in the font command tests putting "tests/support/font_scan_fixture.h" after "fonts/unicode_case.h". Over-long EXPECT_EQ calls, table rows and a make_shared argument list are wrapped at the limit. A streamed failure message moves to a continuation line. A multi-statement lambda in the font command table is split onto separate lines. I want no hand edits beyond what the formatter emits, so the whole set stays consistent.

Reordering includes is the one step that could in principle change meaning. A header might rely on something an earlier include brought in. The fixture and unicode case headers should each be self-contained, so sorting them is probably harmless, but a build of every test target is what confirms it. Nothing else here touches identifiers, literals or control flow.

For testing there is nothing new to pin down, since behaviour does not change. The existing tests should compile and pass exactly as before. Running the formatter a second time should leave every file unchanged. That second run is the real check that the tree now matches the style and can be held to it.